The data cache only hands payloads back as QVariant. A large cached list, such as the models catalogue, therefore gets turned into one QVariantMap per record before it can be used, which makes the first frame slow. Callers that already work with JSON need to read and write the same cache entries in JSON form.

Today the cache's save converts its QVariant payload with QJsonValue::fromVariant and writes an entry object holding "ts" and "data". load parses that entry and calls toVariant on "data". For a long list of people, that conversion builds a map for every record, only for the models screen to walk those maps again. The parsed QJsonValue is already a compact form the catalogue could take directly. I want saveJson and loadJson next to save and load, working on the same entries, so that callers can choose either form per call.

To keep the file format shared, I'll move the write and read bodies into helpers, writeEntry and readEntry, that work on QJsonValue. save and load then wrap them with fromVariant and toVariant on the worker, so large conversions stay off the caller's thread. Errors are handled the same way in both forms: a missing file, a parse error, a non-object document or a missing "data" key all give nullopt. The models screen and the catalogue have to move to QJsonArray. A test should check that loadJson matches what save wrote, that saveJson entries can be read back with load, and that corrupt entries return nullopt from loadJson too.